The tavctl firmware command starts the program on its own, and psfs and the flash commands each do the same thing in their own way. As a result they drift apart. Firmware's "cannot load the device library" message names the --home value as given, which may be empty, while psfs names the resolved folder. Firmware also runs on a model whose configuration does not show the firmware page, and it never says when the port is busy. Its --help does not list the options shared by all commands. Every command should start up the same way and report these failures with the documented exit statuses and help text.

Today RunFirmwareCommand takes a FirmwareCommandOptions and handles start-up itself. It works out the home folder, falling back to ProgramFolder and adding a trailing slash. It fills a StartupHooks with requireLanguage off and a bindLibraries lambda that sets debugMsg under --debug. The actual download runs in a runMainWindow lambda, which writes its result into a captured status. It then builds an Application, sets deviceOverride and calls InitInstance, and maps LibraryMissing and AlreadyRunning to its own stderr lines before calling ExitInstance. The function returns status only when the outcome is Ran, and kExitPrinter otherwise. The psfs and flash command files carry near copies of the same block, along with their own Out, Err and PortHold helpers.

The trouble is the copying itself. The copies already differ. Firmware's library message quotes options.home instead of the resolved home. psfs sets loadSettingsRecord and firmware does not. None of them checks whether the model's configuration shows the page the command belongs to, and none reports a busy port as such. Fixing each copy in place would leave three places to keep in step, so I am moving the start-up into one shared launcher in cli/Launcher.h. All three commands will use it, and the main tavctl Options will derive from the shared LaunchOptions instead of repeating home, device, model, yes and debug.

For firmware, the entry point now takes LaunchOptions. It asks Launch::Prepare for a launch and returns kExitUsage if it gets none. It then hands the launcher the UI, the page name "firmware", and a lambda that returns the exit status directly, which removes the captured status and the break-and-assign switch. The last argument tells the launcher not to read the settings record. The download does not need it, so the reply to the start-up query is left as it came, which matches today's firmware hooks that load no settings. The launcher takes over the library and already-running messages, the page check and the busy-port report. That also fixes the misquoted home folder in one place.

There are edge cases to keep. The exit codes from the outcome switch stay as they are. CannotOpen and EmptyFile still map to kExitUsage. Failed and NoBuffer still print the written-of-size line on stderr and return kExitPrinter. Anything else still returns kExitPrinter. The terminal check and the per-tenth progress lines are unchanged. The --yes check and the file checks still run before any launch, so a usage error never touches the printer. The local Err goes away, so Err must come from a shared header, probably Tavctl.h or the launcher header. I need to confirm firmware can still reach it.

Beyond this file, the help text has to say that the configuration must show TAB/FirmWare. It also has to list a busy port under status 1 and an unshown page under status 2, then print the shared options help after the command's own text. The same applies to psfs and flash, including flash's new kExitRefused when a macro is not made active. The command help in the main file swaps kCommonOptions for the shared text. Whatever dispatches to RunFirmwareCommand must pass the LaunchOptions part of Options.

Tests should pin down several things. A missing --yes or an unopenable file returns 2 without launching. A model whose configuration lacks the firmware page returns 2. A busy port returns 1 with a message. A failed transfer returns 1 and prints the byte counts. A successful update returns 0. --help prints the command text followed by the shared options. Across firmware, psfs and flash, the library-missing message should be identical and should name the resolved folder.